The text-file test assumes the platform line end is "\n". On Windows, text-mode writes produce "\r\n", so the whole-file helper test fails there. The test should check what a text file holding given text looks like on the platform it runs on, so it passes on Windows as well as POSIX.

OutputModesAndWholeFileHelpers writes "a\nb" with platform::writeTextFile and then compares the raw bytes from readFile against the literal "a\nb". A comment admits the assumption that this platform's line end is "\n". Under Windows or Wine, text mode turns each "\n" into "\r\n", so the comparison fails. Writing two expectations behind a platform check would work, but other tests compare files that programs write in text mode too. So I am putting a shared helper in testsupport, next to readFile and writeFile. It takes "\n"-separated text and replaces each "\n" with platform::kLineEnd, giving the bytes of the text file that platform would produce.

The test then compares against textFile("a\nb") and pulls the name in with a using declaration. The binary half stays untouched, because writeBinaryFile must keep "\r\n" and 0x1a exactly as given. The helper only changes "\n" characters, so text that already contains "\r" passes through as written. It should still get a quick look if a test ever feeds it such input.